The example project's soundings database now holds eight soundings (KV-01 through KV-07 and BH-WFS1-5), not five. The window test for loading still expects five soundings with KV-01 first, so it fails. The test should match the current example data.

The test loadRunsTheFirstBatchAndShowsItsSummary checks two things about the window's sounding list. It expects a count of 5, and it expects the item at position 0 to read "KV-01". The example data has grown to eight soundings, and BH-WFS1-5 is one of them. The command-line tests have been moved to "of 8", and the keep-going total is now seven. This GUI check is still on the old numbers. The count has to become 8.

I don't want to tie the test to where KV-01 sits in the list. The _Q1o.txt listing is sorted alphabetically, so "BH-WFS1-5" comes before "KV-01". It is not yet clear whether the list widget keeps database order or sorts its entries. A check that KV-01 appears anywhere, through findItems with Qt::MatchExactly, keeps the test's intent without depending on that order. The other checks stay as they are: the process field, the issue counter, the KV-05 output file, and the disabled chart file choice. The test should fix the count of 8 and that KV-01 is present.